The CCommVar tests are spread over more small cases than they need. Each case rebuilds the same pairs and parent just to check one branch, and a few assertions repeat what other cases already pin down. The WEP-key byte layout inside the write test is one of them, and so is the check on a freshly added variable's OID. I want the same behaviours covered in fewer, clearly named tests with no overlap: refusal against bad status, writing by stored code, and list execution including keys after RemoveAll. That keeps the suite quicker to read and cheaper to maintain as the shared test fixtures are being tidied.

Right now the request-path behaviour is split across two tests. RefusedFirstRequestStopsTheVariable refuses VAR_CHANNEL.read, builds a CCommVar through make_unique and checks four things: the variable is invalid, only that read is sent, only the CONVERT_BEFORE_READ phase is recorded, and the parent control gets no text. BadStatusStillSendsTheSecondRequest answers the same read with status 7 and checks that VAR_PHY.read still goes out, the phases are 3, 0, 3, 0, and the text is "converted". Both tests declare the same pairs and the same RecordingParent. They are really two halves of one rule: a refusal stops the variable's requests, while a bad status only marks it invalid. I want one test named for that contrast, with a comment stating the rule.

Merging them means the second half runs on leftovers from the first. So between the halves I call fake.ClearCalls() and g_phases.clear(). The parent can stay. The first half asserts its text list is empty, so the "converted" expectation in the second half still holds with the shared parent. One thing needs a look: the fake has to let Answer on VAR_CHANNEL.read replace the earlier Refuse of that same code. If it doesn't, the second half silently stays refused. I don't need the heap allocation either, because a temporary CCommVar whose m_bValid I read straight away is enough, since the constructor does the sending.

WriteStoresCodeBeforeConverting currently carries two scenarios. One is a WEP-key write that checks specific bytes of the sent buffer. The other, which the test name is really about, is ConvNumber choosing its behaviour from the code stored before the write phase. The byte layout belongs to the converter rather than to CCommVar's write path, and is probably exercised where ConvWepKey is tested, though I still need to confirm that before dropping it here. Once it goes, the connect-mode part needs the checks the WEP part used to provide. So it should assert m_bValid, and assert that exactly VAR_CONNECT_MODE.write was executed, before checking that the first data byte is 2. The comment about ConvNumber moves up to describe the whole test.

KeysStartAgainAfterRemoveAll builds its own list. It adds two variables, checks GetVar at 1 and 2, removes all, and checks GetVar(0) is null. Then it adds one variable, checks it sits at key 0 and checks its m_Oids[0].read. ListExecEmptyAndStopsAtFirstFailure already has a populated list when it finishes, so RemoveAll can simply continue that test. The renamed test ends by clearing everything and clearing the fake's calls, since the earlier Exec calls are recorded. It then adds VAR_CONNECTED and expects it at key 0 with key 1 empty. Executing it must send only VAR_CONNECTED.read. That last point replaces the m_Oids check, because it shows the right OID is used through behaviour and not through a member.

Some edge cases need care. The refusal still has to stop after the first pair even when a second pair exists, so both halves keep the two-element pairs array. The list needs ClearCalls placed before the Add so the ExecCodes comparison sees only the final Exec. And after the merge, a failure in the first half of any test hides the second, which is the price of a single test.

This test file's fixture itself looks unaffected here. Nearby suites are moving onto a shared CoreTest base and trimming duplicated assertions, and this file follows the same direction of fewer, broader cases. The tests should pin down that a refusal sends exactly one request and converts nothing, that a bad status sends both and converts, that a write sends only its write code with the stored value, and that keys restart at zero after RemoveAll.